Reading a preset file's name and comment through the get-status call for status 1 has a side effect: the settings ini the call finds can come out different, even though the device mode is put back afterwards. In the same way, setting status 1 with a file the driver refuses can still leave the ini changed. A query should leave the user's settings ini exactly as it was, byte for byte, and absent if it was absent. A refused set should also leave it untouched. Otherwise applications that only inspect a preset silently change the user's stored settings.

Today DrvGetStatusPresetFile checks the path, calls DevmodeHistoryPush, runs DrvRestoreSettingsFile with kGetFlags, reads the load status and then calls DevmodeHistoryPop(c, 1). The history pair only brings back the device mode. The restore also writes the file's entries into the stores, and those stores live in the settings ini at UserIniPath(c). So a get rolls back the in-memory settings but leaves the ini rewritten. DrvSetStatusPresetFile has the same problem in a different form. With kXferSilent, a refused file comes back as error 1001, but by then the restore has already written the stores.

For the get, I want to take a byte copy of the ini before the restore and put it back after the pop. A flag that stops DrvRestoreSettingsFile from touching the stores would also work, but that function serves the real set path and other callers. Changing its behaviour is riskier than copying one small file around a single call. I'll add a small holder inside the anonymous namespace. It reads the whole file with CreateFileW/ReadFile and records whether it was present. Afterwards it either deletes the file or recreates it with CREATE_ALWAYS and writes the bytes back. It frees its buffer in both cases.

The edge cases need care. If the path is null or empty, nothing is held and nothing is put back. If the file is missing (ERROR_FILE_NOT_FOUND), I mark it absent and treat it as taken, so a file the restore creates gets deleted. Any other open failure leaves it not taken, and I won't touch a file I couldn't read. A zero-length file gets a one-byte allocation so the pointer is non-null; it counts as taken with size 0 and comes back empty. A short or failed read leaves it not taken, and the buffer is still freed. GetFileSize ignores the high word, which is fine for an ini. The put-back runs after DevmodeHistoryPop and before the status is examined. That way every outcome, including the kLoadHeaderRefused error path, leaves the file restored.

For the set, I don't want to add a second mechanism. The status-set side already has a journal, so I'll include status_set.h and call DrvJournalNoteArea3(c) just before the restore. My expectation is that this records the settings ini for the call, so a refused file is put back byte for byte when the call fails. How the journal replays that record still needs a check, to confirm it covers the refusal path and not only the check/mode paths. The new file I/O needs zwin/files.h and zwin/kernel.h.

Tests should pin a few cases down. Reading status 1 through ZELMDrvGetStatus must leave ReadFileText(UserIniPath) identical to its value before the call. When there was no ini beforehand, there must still be none afterwards. Setting status 1 with a file of the wrong model must fail and leave the ini unchanged. A successful set must still write the file's entries, so the guard doesn't swallow real changes.